The source tree is being split into common, protocol and server areas, and the headers now sit in those subdirectories. Flat includes like "ClientSession.h" no longer say where a header lives. This fuzz harness must keep compiling against the new layout, like the rest of the code.

This fuzz target drives ClientSession with fuzzed input and checks what it sends and logs against a model of its bounds. It includes Cp1251.h, ProtocolWords.h, ClientSession.h, DemoDatabase.h, DemoDatabaseBuilder.h, LogText.h, RequestHandler.h and ServerLimits.h by bare name. With the headers now grouped by area, the fix is to spell each include from the source root. Cp1251 and ProtocolWords become protocol/, and the other six become server/. I sort them by path, as the other converted files do. I considered adding every subdirectory to the include path so the bare names keep working. I'm rejecting that because it hides which layer the fuzzer reaches into, and the sibling sources already use qualified paths.

The harness's build target probably needs the source root on its include path. I still have to check that in the build files. The sibling files also switch from the _qs literal to _s under Qt::StringLiterals. If this file has any _qs literals, they need the same treatment and the using-declaration. If not, the includes are the only change. The test is that the fuzzer still builds and runs a short corpus cleanly.